The CSV source today refuses any UTF-16 file outright, reporting it as unreadable. It also splits fields only at commas. Excel's "Unicode text" export, which is UTF-16 with tab-separated fields, cannot be loaded, and neither can tab-separated text in code page 932 or UTF-8. Users should be able to load these files directly instead of converting them by hand. The separator should be found automatically by default, and the user should be able to force comma or tab. A UTF-16 file should become UTF-8 values like any other source.

Right now `CCsvTable::Read` calls `DetectEncoding`. When the result has `utf16` set, it empties the text and returns a `kUtf16` problem, and `Load` treats that as unread and returns null. The only encodings a user can pick are auto, cp932 and utf-8. `ParseRecord` is templated on `kLeadBytes` alone, and the scanner's field-end kind is named after the comma, so the comma is built in all the way down.

I want UTF-16 converted to UTF-8 up front rather than parsed as UTF-16. Values keep the file's bytes, and everything downstream, such as widths, UTF-8 validation and output, already deals in CP932 or UTF-8. Converting once in `Read` keeps one parser. A byte order mark says UTF-16 whatever was chosen. I also add `kUtf16` to `EncodingChoice` so a file without a mark can be forced. After conversion both `encoding_` and `detected_` are UTF-8, and the mark is skipped before converting, so it never reaches the first column's name. `validUtf8_` can't trust detection's UTF-8 check for converted text, so the check condition has to leave out the UTF-16 case. A failed assign reports `kNoMemory`. The `kUtf16` problem kind and its diagnostic mapping go away.

For the separator, I make it a second template parameter of `ParseRecord` next to `kLeadBytes`. Passing it at runtime would put a branch inside the hot byte loop, and with only two values the extra instantiations are cheap. Under the auto choice, UTF-16 means tab because that is Excel's format. Otherwise some separator-finding step decides, and it must not turn a comma CSV that merely holds tabs into a tab file. `Separator()` and `SourceIsUtf16()` tell callers what the last load took. `OpenCsvFile` gains a `SeparatorChoice` parameter, so its callers and the settings parsing (`ParseSeparatorChoice`) need updating. The field-end name `kComma` becomes a neutral `kSeparator`.

Edge cases: big- and little-endian UTF-16, with or without a mark when forced. A surrogate pair, and a lone surrogate, which the converter has to handle somehow, and the tests should pin down what it does. Quoted fields holding a tab or CR LF must stay one value. A file that is only a mark is empty after conversion and should still report `kEmptyFile`. Lead-byte handling in CP932 with a tab separator needs to behave as it does with commas.

Tests should cover UTF-16LE and UTF-16BE with tabs yielding UTF-8 records, quoted tabs and line breaks, surrogates, tab-separated CP932 and UTF-8 files, and a comma file containing tabs staying comma-separated. Each case should check `Separator()` and `SourceIsUtf16()`. The existing scan cases just switch to `kSeparator`.